Page-number fields in headers, footers, text boxes and notes always show plain Arabic digits, even when the section is set to another page-number format such as lower-case Roman. They should appear in the format the page's section specifies, so a title section or front matter can read "Page iii".

Today storyBox takes only a storyId, a width and an int pageNumber. StoryBox lays out its Page fields with QString::number, so the section's pageNumberFormat never reaches the text. The cache key BoxKey holds the story, width, page number and page count. Two pages with the same number but different formats would therefore share a box. I could add a format argument next to pageNumber. Passing the whole LayoutPage is cleaner, though: every caller already has one, and the box can then read page.setup.pageNumberFormat itself. So I'm changing the signature. Every caller has to follow, including the painter's header/footer and text-box paths, placeEndnotes, notePlaces, buildPage, RichEditControl::activeBox and the tests.

The endnote test currently passes a literal 1 and will pass the real page instead. BoxKey gains a format field, also included in qHash. That field is -1 for stories that don't depend on the page, just like the page number, so those stories still share one box. StoryBox's constructor and pageValue take the format and use ListTable::formatNumber for Page fields. NumPages stays a plain number. The dependsOnPage probe has to pass some format too. The layout test should switch section 0 to LowerRoman, re-lay it out, and expect "Page iii" on the third page.